When the program runs in English, its help still opens the French help file `aide`, whether it is opened from a command or from a dialog. English users should get the English help file `aide.en`. An older installation folder may have no English file, and in that case help must still open, falling back to the French file.

Today `ShowHelpTopic` always passes `platform::InstallDir::File("aide")` to the help service. `TDialogForm::HelpFile` builds the same path on its own. So the language the user selected never reaches help. I want one function, `HelpFilePath`, that both callers use. It returns the French path unless `platform::SelectedLanguage()` is English. In that case it tries `aide.en` next to it and returns that only if `QFileInfo::exists` says so. Otherwise it falls back to `aide`, so an installation folder made before the English help still opens help. I declare it in the help topics header and document the fallback there. I also drop "`aide`" from the header's opening comment, since the file now varies.

The existence check matters because a missing `aide.en` would otherwise hand the viewer a bad path. A test should pin three cases: French selected gives `aide`; English with `aide.en` present gives it; English without it gives `aide`.